TRadioButton and TCheckBox each carry their own copy of the same BUTTON-control plumbing: the checked state, pushing that state to the window, handling clicks and mnemonics, and default size and tab behaviour. Fixes have to be made twice and can drift apart, so this duplication should go. Behaviour must not change.

Right now both classes derive from TControl and duplicate almost everything. They store a `checked` flag and expose `Checked()`. Both create a system BUTTON class. Both set ParentColor and TabStop in the constructor, with heights of 17 and widths of 113 and 97. Both send BM_SETCHECK in InitializeWnd, react to BN_CLICKED in CommandNotify, and answer mnemonics with SetFocus plus a state change. The copies have already drifted. The radio button wraps the BM_SETCHECK call in a ShowState helper, while the check box repeats it inline in InitializeWnd (without a handle guard) and in SetChecked.

I'm moving the shared parts into a TStateButton base. The constructor takes the default width. The base owns `checked`, ShowState, CreateParams, InitializeWnd, CommandNotify and MnemonicActivated. A single virtual Pressed() carries the one real difference between the two: a check box toggles, and a radio button sets itself true. Both a BN_CLICKED click and a mnemonic should route through Pressed(), so they can't diverge again. SetChecked stays in each subclass, because the radio button also has to clear its siblings and, per the header comment, runs OnClick only when its state changes. `checked` has to be protected so the subclasses can read it. Tests should check that click and mnemonic toggle a check box and only set a radio button. They should also check the default sizes and that the state is still applied when the handle is created.